The program's settings, such as where the setup library lives, are looked up again wherever they are needed instead of being read once when the program starts. A change to Vantrel.ini during a session then takes effect in some places and not in others. The settings should be read once at start-up and passed down to the code that uses them.

In this test's init(), the library is opened with LibraryWindow::programLibraryPath(), a static lookup that works out the library file on the spot. The other call sites are in the main window's setup loader, in benchmarks and in other tests. They either use the same static call or batchtrack::installedLibrary(). Because of this, each piece of code decides where the library is on its own. The main window instead now gets its settings at construction: frmVantrel takes an Installation, and the loader reads m_window.installation().libraryFile().

To stay in step with that, this test needs the same answer the program would get. Calling Installation::read(platform::process::programFolder()).libraryFile() gives it exactly the start-up reading, and since LibraryWindow no longer has to own the path, the static probably goes away. This test only needs the file path, so it reads the installation right there instead of building a window. Outside this file, the test for an unusable library setting has to rebuild the main window after rewriting the ini, because settings now count only at start. That test should pin down that the bad LibraryFile is reported only after the window is created again.